An output the program writes, such as a printed PDF, can today land on a file the program is still reading or holding. That includes a stand open in another window, the species database, or the settings file. It happens whenever the caller that checks the output forgot to list that file, and the file is then lost. Every output should be refused if it would write over any file the program currently has open or holds for reading, by any name it goes by. The refusal should say plainly what that file is to the user. Once the program lets go of the file, writing there should be allowed again.

Today OutputClash compares the output's identity only against the vector of RunFile its caller passes in. So protection is only as good as each caller's list. PrintReadFiles in the app has to assemble the stand, the settings file and the species and yield tables by hand. PrintThroughPrivateFile checks nothing at all, so a document open in another window is not guarded. Adding more entries to each caller's list would keep repeating the same omission. Instead, the readers should record what they hold in one process-wide place, and OutputClash should always consult it on top of whatever it is given.

I'll keep a mutex-guarded vector of path/role pairs with a note count. The count matters because one file may be noted twice, for example the settings file by two readers, and it must stay refused until forgotten twice. Matching is by path and role together. FilesRead returns a copy in first-noted order. OutputClash appends that copy after the caller's list, so the caller's own wording is what the message names when both cover the same file. A ReadFileNote RAII holder ties a note to a scope. Document notes its path in setPath under a virtual fileRole, and it forgets the previous path and role before that and again in its destructor. NoteFileRead ignores an empty path, and forgetting something never noted is a no-op, so a document without a path is harmless. PrintReadFiles can drop the database folder, which is then left to the record. The settings file stays listed because it is written at the end whether or not it was read. PrintThroughPrivateFile gains a check with an empty list. The header comment needs updating.

The test should check several things. A symlinked name is refused with the noted role and real path. The caller's list is preferred over the note for the same file. A scoped note is released at scope exit. A double note survives one forget. The record ends empty and the file content is untouched.